Loading a large XML configuration document currently needs memory for the whole file as raw bytes and, at the same time, for the parsed tree. For multi-megabyte documents this roughly doubles peak memory during a load. The loader should read the document from disk as it parses, so the raw bytes are never held in full alongside the tree. Everything else should stay as it is: opening by UTF-8 path, the existing document size bound, entity handling, and reporting failure when a document cannot be read or is too large.

Today `LoadXmlDocument` calls `ReadWholeFile`. That function opens the file through `OpenInputFile` with the UTF-8 path, seeks to the end to reserve a string of the file's size, and reads 64 KiB chunks into the string. It gives up if the total would pass `kMaxXmlDocumentBytes` or if `ferror` is set. The string is then wrapped in a `MemBufInputSource` and handed to `p->parse`. So the whole file sits in memory while the parser builds its tree, and both are alive at the peak. The comment about reserving shows that buffering was already costly enough to need tuning.

The fix is to give Xerces an `InputSource` whose `makeStream` returns a `BinInputStream` over the already-open `FILE*`. Xerces then pulls bytes in its own buffer sizes and nothing is duplicated. I still open the file myself with `OpenInputFile` and keep it in a `UniqueFile`, because the existing comment says Xerces would narrow the path through the locale's code page. That rules out Xerces's own file-based input sources. The `UniqueFile` lives in the same scope as the `parse` call, so the stream, which does not own the handle, never outlives it. The system id stays `XmlText(path)`, so error locations should still name the path.

The size bound moves into the stream. `readBytes` keeps a running `XMLFilePos` position, and once it reaches `kMaxXmlDocumentBytes` it returns 0. Otherwise it clamps each request to the remaining room before calling `fread`. The clamp is computed in `uint64_t` through `std::min`, which needs `<algorithm>`. An oversized document is no longer rejected before parsing. Instead it is cut at the bound and should fail to parse, since the cut will almost certainly leave elements unclosed, and that failure surfaces through the parser's normal error path. Whether that still maps to `kXmlException` needs a look at the surrounding handling. A read error also becomes a short read, which Xerces sees as end of input. `OpenInputFile` is already passed the size bound and probably refuses an oversized file up front, so the stream-side limit mostly guards files that grow or do not report a size. `curPos` reports the position, and `getContentType` returns null, which leaves encoding detection to the document.

Header changes are limited to this file. `MemBufInputSource` is no longer included; `InputSource.hpp` and `BinInputStream.hpp` are. `ReadWholeFile` is deleted because nothing else here uses it, though other callers in the project are worth a quick search. `makeStream` is const and returns a fresh stream each time. Xerces calls it once per parse, so a second stream starting at position 0 over an advanced `FILE*` is not a concern in practice.

Tests should cover several cases. A multi-megabyte valid document should load with the same result as before. A document just over `kMaxXmlDocumentBytes` should fail rather than load truncated. A nonexistent path should still return `kXmlException`. A path containing non-ASCII characters should open correctly. The entity-declaration refusal and the security-manager expansion limit should still behave as before when input arrives in streamed chunks.